The editor can carry the selection, and the frames hidden by an open statement box, across a redraw only when it can wrap that redraw in one call. Some redraws are announced by the document as separate "before" and "after" notifications. After such a redraw, the selection and the hidden frames are lost. Those redraws need the same behaviour.

Right now `CarrySelectionAcross` does everything in one scope. It collects the sentence text, row and column of each frame in `hiddenElements_` when the statement box is visible and `refreshing_` is false. It then runs the redraw through `Refreshing(redraw, {})` and hides the matching frames in the new drawing. A document that notifies before and after a redraw gives me no single callable to wrap, so the remembered state has to live somewhere between the two calls. I'll split the work into `BeginRedraw`, which returns a `TCarriedSelection` value, and `EndRedraw`, which takes it back. The value holds the covered cells, the selected, offered and row-conditional sentences taken from `RememberSelection`, and the previous `refreshing_` flag. Returning it by value avoids member state, which nested redraws would corrupt.

`CarrySelectionAcross` then becomes a thin wrapper around the two calls. On an exception it calls `EndRedraw(carried, false)`, which only restores `refreshing_`. I am no longer calling `Refreshing` here, so I need to check that `EndRedraw`, which clears `hiddenElements_` and then calls `FindSelectionAgain` with the carried sentences, matches what that helper did. The document-side callers that deliver the before and after notifications still need wiring. Tests should cover three things: the selection and hidden frames survive a split redraw, an incomplete redraw restores the flag without touching the selection, and a nested begin inside a commit leaves `refreshing_` as it was.